When the About dialog opens a link, or the document-update dialog opens a document, and the open fails, nothing happens and the user is not told why. A failed open from these dialogs should show the user a warning instead of failing silently.

Right now the registration of frmAbout and frmAggiornaDocumenti in RegistraPredefiniti hands each form a callback that calls ApriDocumento directly. Whatever ApriDocumento does on failure, these lambdas don't look at it, so a bad path or a missing handler just goes nowhere. Rather than have each form check the result and build its own message box, I'll route both callbacks through a variant that warns on failure, ApriDocumentoAvvisando. It probably lives with ApriDocumento or draws on the messaging in core/kxMessaggio.h, which I'm including here. I still need to confirm where it is declared and whether it takes a parent for the dialog.

The forms' own interfaces (ImpostaApriIndirizzo, ImpostaApriDocumento) stay as they are, and frmProprieta is untouched. Other callers of ApriDocumento may want the same treatment, so they need a look. A test should check that a failing open through either dialog produces exactly one warning and that a successful open produces none.